On an X desktop, the front end has no way to find out how big a frame the window manager will put round a window. When a window is sized and placed to fit the screen, the title bar and borders are not counted, so a dialog or main window can overflow the screen or come up partly off it. The wanted outcome is that the front end can learn the left, right, top and bottom frame sizes of a window before showing it, and can tell when the manager does not give them.

The X desktop helper can already say whether a window manager runs, whether it has hidden a window, and ask for a window to be brought back. It cannot say anything about frames. EWMH covers this case. A client sends _NET_REQUEST_FRAME_EXTENTS for a window that is not yet mapped, and the manager sets _NET_FRAME_EXTENTS on it as four cardinals (left, right, top, bottom). I will add one function to the helper that asks this way and then waits for the property, using the existing Ask and Property helpers.

The answer arrives asynchronously, so some waiting is unavoidable. I could wait on PropertyNotify events, but this code uses the window library's own connection and should not take that library's events. So I poll. Each Property read is a round trip, which means the answer is seen as soon as the manager has set it. Between reads I sleep 5 ms, and I measure the elapsed time with CLOCK_MONOTONIC so that slow round trips count against waitMs as well. The edge cases are these. With no manager running, the frame is truly zero, so I return true with zeros. With no Xlib, no display or no window, I return false. On timeout I also return false, and the extents stay zeroed in every case. The build without X gets a stub that zeroes the extents and returns false.

The caller builds a hidden probe window for each combination of dialog and resizable, asks once per combination, and caches the result. It also clamps each side. A test should check that the function returns true with zeros when no manager runs, returns the values a manager sets, and returns false once waitMs has passed without an answer.